A reference can be used from inside a change listener while one of its own operations is still running. For example, a listener called during a node request changes the unit so the reference goes stale, then reads through the reference. The reference looks its node up again and replaces its iterator while the outer request is still inside the old one. That request then works on an iterator that no longer exists. Re-lookup from a listener should work, the outer request should finish cleanly, and the reference should end up valid with the new value.

When the reference is stale, `RestoreFromHeldNodes` builds a fresh iterator, saves and restores its position, and then assigns it straight to `iterator_`. That assignment destroys the previous iterator. If a listener triggered the restore, the outer operation, such as `NodeRequestA`, is still on the stack inside the old iterator, and it keeps using it after it is gone. The `InUse` guard already counts nested operations through `inUse_`, and it defers deletion of the reference itself until that count reaches zero. I want old iterators to follow the same rule: they must not be destroyed while any operation is still running.

So instead of dropping the old iterator, I move it into a new `retired_` vector. I call `reserve` first, inside the try block that the existing `bad_alloc` handler covers, so any allocation failure happens before `iterator_` is moved out. The `InUse` destructor returns early while `inUse_` is still above zero. Once the count reaches zero it clears `retired_`, and then does the deferred delete as before. A simpler option would be to skip restores whenever the reference is in use, but that would stop the listener from reading current data.

The test needs a listener that runs during `NodeRequestA`. It inserts a second "T" under the unit, checks that the state is `kStale`, and reads the value through the reference. The listener must see "9". The request must leave its message null. Afterwards the reference must read "9" and be `kValid`, and the listener log must show a single notification.